The main-window rules test copies the exact wording of tab summaries and every tab caption, so any rewording breaks it without catching a real fault. These facts should be checked where users see them, in the window itself. Also, the manual test timers now have to keep the fixed clock in step, so logged times show the moment a tick found a change.

The rules test `SummaryAndAllowedItemsPerTab` compares `RulesForTab(n).summary` against literal text for tabs 1, 5, 9 and 10. It checks that record items and delete-unticked are enabled for tabs 1 to 9 and disabled for tab 10. It also compares `TabCaptionOf` for every tab up to `kTabCount` against a hard-coded caption array. That is a second copy of the rules table, not a check on behaviour. I'm dropping it from this file and narrowing the header comment to status lines, context menus, the container folder and commands. The window test takes over the real claims. It clicks through every tab by caption and checks that the click selects that index. It checks that each tab shows a summary different from all the others, and that recording and deleting unticked rows are disabled only on "Processes". It keeps exact text only for About and Known, where the wording is the point. I considered keeping a looser unit test, but the UI check covers the same ground through the menus users actually touch.

Separately, `ManualTimers` now takes the clock, so `Session` has to build it as `timers{clock}`. `clock` is declared before `timers`, so it is initialised first and the reference is valid. Other fixtures that build `ManualTimers`, such as the change-monitor test, need the same update.